The game reads and writes its word lists (zq/W3, zq/W4, zq/W5) only in the program folder. When the game is installed where the player may not write, saving the lists fails. Saved lists should go to the player's own data folder instead, and loading should prefer the player's lists over the shipped ones.

Right now WordLists::save takes a folder string and writes zq/W3, zq/W4 and zq/W5 under it through saveTo. load clears the three lists and reads the same paths from the program folder. The location is fixed, so a read-only install cannot keep edited lists. The application is gaining a way to choose between the program folder and the player's writable data folder, using QStandardPaths. I'll add overloads of save and load that take that location object. The file order stays the same. save writes to wherever the player's files go. load reads each file from the player's copy if it exists and otherwise from the shipped copy. The old load(folder) can forward to the new one, so existing callers keep their behaviour. saveTo stays as it is, writing straight into a directory.

The main window needs to hold the locations and use them for the word lists and the options dialog. One edge case is a player who has some list files but not all of them, so each file should be resolved on its own. The existing error rule has to hold: the first unreadable file throws FileError and leaves that list and the ones after it empty. Tests should check that a player-folder W4 wins over the shipped one while W3 still comes from the shipped copy. They should also check that saving never touches the program folder when the player folder is in use.